When a commitment is counted by no record of BalanceteDespesa.xml, the "Impeditivo" report is hard to act on. It says the commitment was "enviado no Empenho.xml", which need not be true. With no number it shows an empty slot. With no link it prints a bare "." and tells the user to classify link "." in RER-UR. Its advice also lets the user pick a Ficha de Despesa that has no dotação. The message should stay accurate in these cases and point to a fix that works. The header comment should also say that a link with an empty VINCULO_TCE falls back to "001000000".

EmpenhosForaDoBalancete collects the commitments that no record of the expense balance counts into a list of TEmpenho. For each one it fills the number, the date as dd/MM/yyyy, the ficha, the link as VINGRUPO + '.' + VINCODIGO, and the value formatted through Ret. It then logs one "E" entry per commitment. The log has a fixed text saying the commitment was sent in Empenho.xml and does not appear in BalanceteDespesa.xml. The hint always tells the user to open RER-UR, click "Classif.Vinculo" and fill in link %1 for a ficha of the same classification.

This goes wrong in two ways. First, when the commitment has no link, both trimmed parts are empty and the link becomes ".". The user then reads "Vinculo ." and is told to classify a link that does not exist. The real first step there is to edit the commitment and give it a link. Second, the text is slightly off even in the normal case. The phrase "enviado no Empenho.xml" is probably not guaranteed for every commitment this query returns, so I am dropping it. The hint should also ask for a Ficha de Despesa "com dotação". A ficha without an allocation probably does not produce a balance record either, so choosing one would not fix anything.

I keep the one loop and the one LOG call, and only vary the text. A local semVinculo is true exactly when e.vinculo equals ".". That catches only the case where group and code are both empty. A half-filled link such as "02." is still printed as it is and gets the RER-UR hint, which is correct because that link exists and can be classified. When semVinculo is true, the message says "não informado" in the link slot. Its hint first asks the user to fill in the commitment's link, then to classify it in RER-UR against a ficha com dotação of the same classification. An empty number becomes "sem número". I considered excluding linkless commitments in the query instead. I rejected that, because they really are missing from the balance and must still be reported. I also reflow the push_back so the date sits on its own line. The file's header comment gets two more facts: an empty VINCULO_TCE maps to "001000000" like a missing one, and a commitment that no record counts is reported.

Other code depends on this text. The expected strings in the ACommitmentNoRecordCountsIsReported tests, for both the 2021 layout and the older one, have to change. They need to lose "enviado no Empenho.xml" and gain "com dotação". Any other test or document that quotes this message probably needs the same edit, and I still need to check for those.

The tests should pin down the exact wording of the ordinary case, with the link shown as group.code. They should also keep a link whose VINCULO_TCE is empty falling back to "001000000". If fixtures make it easy, a further case should cover a commitment with empty VINGRUPO and VINCODIGO. It would check "não informado" and the edit-the-commitment hint, and "sem número" for a missing number.